The program is supposed to remember where its windows were, but it does not do this reliably. A window closed before the program ends can lose its place. Ending by the close button or by a termination signal may not keep the layout either. Restored windows come back one title bar lower than they were. A window saved near the top edge can return with its title bar off the screen, out of reach. Dock panels, such as the fit table in the curves window, are not remembered at all. Every way of ending should bring the same layout back next time.

Today SaveWindow is called only from SaveDesk after the event loop. It skips any window without WA_WState_Created and stores normalGeometry, the maximized flag and the splitter sizes. RestoreWindow calls setGeometry with the saved client rectangle after PlaceOnScreens fits it into the areas. Several things go wrong from there. Anything that happens to a window before the final save is invisible to this code. A window closed earlier, or hidden along a different ending path, may no longer count as on screen when SaveDesk runs, so its place is probably lost or stale. For a QMainWindow, the dock layout is never stored.

The drift of one title bar comes from how restoring works. The saved rectangle is the client area. For a window not yet shown, a window manager usually puts the frame's top-left at the position it is given, so the client ends up lower by the height of the title bar. The same thing explains the title bar going off screen. PlaceOnScreens only keeps the client rectangle inside the area, so the frame above it can hang past the top edge. My fix is to store the frame margins with the geometry, read as the difference between geometry() and frameGeometry(). On restore, I add the margins back, place the whole framed rectangle with PlaceOnScreens, then resize the client to the placed size minus the frame and move() to the placed top-left. I prefer this to a fixed title-bar allowance, because the real margins differ between window managers. The other file still keeps a rough allowance for windows as they are shown.

Frame readings need some care. Before a window is shown, frameGeometry equals geometry, so the frame is zero, and that simply degrades to the old behaviour. A misbehaving platform could report nonsense, so I accept only sides from 0 to 200. I apply the same check when reading the stored list, and I ignore it unless it has exactly four entries.

To catch windows as they leave the screen, I add a small event-filter object. It calls SaveWindow on QEvent::Hide, so the stored place is the one the window had while it was visible. DeskMemory gains Watch and StopWatching and owns the watchers as unique_ptrs. That means its destructor has to be defined out of line, where the watcher type is complete, and the header needs the member and declarations. The watcher holds the window through a QPointer, so a destroyed window is harmless. It also holds a plain reference to DeskMemory, so callers must stop watching, or destroy the windows, before the DeskMemory goes away. The startup code needs a WatchDesk that registers each desk window.

For dock panels, I save QMainWindow::saveState under a "docks" key. I restore it before the maximized state and the splitters, and only when something is stored. This should bring the fit table back in the curves window. The menu check that mirrors it probably follows the dock's visibility, but that needs a look.

The tests should cover each way of ending: the menu, the close button, and SIGTERM through the quit-signal handling. In each, the curves window is closed from its own menu first. After SaveDesk, StopWatching and a fresh start, the geometry, the splitter sizes, the curves position and the visible fit dock all have to match. The existing round-trip test has to show the window before comparing geometry, since the frame only exists once the window is shown. Another test should restore a window stored just under the top of the screen and check that its title bar stays on the screen.